When a pipe slopes down from a surface outlet (inlet type 888) to a manhole, the run can draw more water from the outlet than its dry cell holds, and it ends with a negative surface depth there. An outlet should give no more than its cell holds plus what reaches it in the sub-step. A regression test should cover this case.

Right now limit_manhole_draws only limits non-bound superjunctions. For a bound junction the lack is always zero, so an outlet onto the surface can feed any draw its superlinks make, whatever is on its cell. In the test case, superjunction 2 is type 888 with zero depth, and the single pipe slopes 0.1 toward the manhole. So the pipe draws from that dry cell and ov_depth goes negative. The fix is to treat an 888 outlet as short when its superlinks' draws exceed the water it has. That water is its cell's depth, floored at zero, times the cell area (gridsize squared), plus what its superlinks deliver to it over dtau. I keep that in a new per-junction sjunc_given array, allocated in make_work. Its head is fixed, so give_back_draw must not change H for bound junctions.

I am not giving bound outlets a floor head, because their head is a boundary condition. Limiting the volume the pipes draw is the smaller change. Other bound junctions keep a lack of zero. The new test pins this down: one pipe falling from the dry outlet to the manhole. The run should not leave a negative depth on the outlet's cell, and the volumes should balance.